The program has no way for other lighting software to drive its keyboards' LEDs. Users want the keyboards to show up in OpenRGB so one lighting setup can cover all their devices. The main application object should host this and expose it to the rest of the shell.

The main application class owns the shell's links as members: key editing, device folders, the device list, and `LightingWindowLink`, which is built from `*this`, `deviceList_` and `devices_.folders`. It has accessors such as `lighting()` and `keyEditing()` for other code. Nothing in the class talks to external lighting tools. I am putting the OpenRGB SDK server behind a new `OpenRgbLink` in its own shell header. It is a member built from `*this`, the same way the other links are, and an `openRgb()` accessor lets commands and settings reach it.

Members are constructed in declaration order, so I declare `openRgb_` after `deviceList_` and `lighting_`. The server lends the listed keyboards to its clients, so it needs the device list already constructed. It should also be destroyed first, before the list goes away. Whether it should take `deviceList_` directly, rather than reaching it through the app, still needs a look. A test should confirm that startup and shutdown work in that order and that no client sees a keyboard after the list tears down.